The module API version constant is named KeelModuleApiVersion, while everything around it uses plain names: ModuleFactorySymbol, ModuleApiVersionSymbol, ModuleInterface. Module authors have to use this constant in their GetModuleApiVersion export. It should be called ModuleApiVersion, consistent with its siblings, and every module library and test module should use the new name.

The header defines the module contract. A library exports GetModuleInstance and GetModuleApiVersion, and the host calls the factory only when the reported version matches its own. The version value, currently 1, lives in KeelModuleApiVersion. That constant feeds three places: the ModuleInterface PluginInterface, the KEEL_DECLARE_MODULE macro body, and the explanatory comment. The Keel prefix is the odd one out next to ModuleFactorySymbol and ModuleApiVersionSymbol. I'll rename it to ModuleApiVersion and update all three references in place. I won't keep an alias, because the value stays 1 and only the spelling moves.

Because the macro expands in module translation units, every module that writes its exports by hand also needs updating. That includes the test modules: the plain one, the one that throws, and the old-API one, which returns the version plus one and must keep returning exactly one more. Any other module or service code that spells the old name probably needs a look too, since nothing else will fail to compile unless it does. Tests should keep pinning down that matching versions load and a mismatched version is refused.